The calculation report has no heading saying what was calculated or for which project, designer, checker and date. Units are also written unevenly: glued to numbers in brackets, such as "(m/s)" and "(L/s.ha)", or with a symbol run into its label and a stray space after the value. Reports should open with a calculation-type and project heading and write units in one consistent style, so printed pages are identifiable and read cleanly.

The warnings tests check the report text for the runoff coefficient and the outlet-pipe velocity. They pin the old layout: "综合径流系数ψ = 1.5 " with the symbol run into the label and a trailing space, and "流速 = …(m/s)" with the unit in brackets against the number. I am reworking report formatting in two ways. The report now opens with a calculation-type line and the project heading before "计算过程：". Intensity units in the calculator's messages now come from a single shared source instead of being written inline. The remaining unit and spacing cleanup is meant to carry the same style, so both assertions here have to follow the new wording. The heading itself is covered by its own presenter, PDF and tool-window tests, not by this one.

The coefficient check should end at "\r\n" rather than a trailing space. That proves the value closes the line with nothing dangling after it, while "1.5" still cannot match a longer number. The velocity check keeps building its number the same way, formatG(roundDigits(2, velocity)), so only the unit text after it changes, to " m/s". The rest of this test stays as it is: the warning count and prefix, the flow equality, the report containing no "警告", and the empty message box. Those still show that warnings sit beside the report and do not change the calculation.